Stepping a job one pair at a time and stepping it with worker threads should look the same to the code that drives a run. Today they do not: the run loop needs its own branches for the parallel case, including for the progress line. The pair being compared alone is process-wide state, so only one job can be stepped at a time, and it is unclear whether the parallel stepper or its caller owns that pair. Which thread may touch what, and why some atomics need strict ordering, is also not written down. Fixing this would let runs and tests drive either mode the same way, and make later threading changes easier to review.

Right now `ParallelStepper` stands on its own. Its `step` checks the global `pairInProgress()` and feeds chunks of the global `currentPair` to `comparePairChunk` when the head pair has to be compared alone. The comment on `abandon` even says that pair belongs to the caller. The check command has a `startWorkers` helper that returns either a `ParallelStepper` or null. Each time it draws progress, the loop picks between `parallel->bytesInFlight()`/`nameToRecord()` and `job.stats.currentName`. `nameToRecord` is not const, even though it only reads.

The root cause is the global `CurrentPair`. The single-threaded `compareStep` and the parallel stepper's "alone" path share it. That limits the process to one job being stepped, and it makes ownership of open files unclear during abandon. The branching in the run loop comes from the lack of a shared interface.

I'll add a small `JobStepper` base class with `step`, `bytesInFlight` and `nameInProgress`. `ParallelStepper` becomes a `final` subclass that overrides all three, and `nameToRecord` is renamed to `nameInProgress` and made const. That needs a const overload of `at`. The pair compared alone becomes a `pairAlone` member of type `PairComparison`. The constructor points it at the job's `sourceBuffer`, `destinationBuffer` and `timeWindow`, so chunks still land where `compareStep` puts them. I could keep the global and only put the branching behind a helper, but that keeps the one-job limit and the split ownership. With a member, `abandon` closes everything it holds, and the header comment can simply say "Ends every comparison". On the serial side, `compareStep` probably moves its pair into the job itself (`QdlCore::inProgress`), and `pairInProgress` and `abandonPairInProgress` take the job as a parameter. The one-at-a-time path then needs its own `JobStepper` implementation, which I still have to check elsewhere.

While I'm in this code I want to write down the concurrency contract in the header. Only the main thread touches the job and records pairs, with recorded <= taken <= recorded + window. Exactly one worker claims a slot, through a compare-exchange on `nextToClaim`. `filesTaken` and `compared` publish with release/acquire. Three pairs of atomics are handshakes: `paused`/`busyWorkers`, `filesTaken`/`idleWorkers` and `compared`/`mainWaiting`. Each side stores and then loads, so these must be sequentially consistent. The bare `load()` and plain `paused = true` already default to seq_cst. The point is to name that choice `handshake` in the source and write down why. Weakened to acquire/release, a wake-up can be lost and a worker sleeps next to work it could claim. ThreadSanitizer would not catch that, because no data race is involved. `abandoned` is set under the lock and read relaxed, so a worker stops by its next chunk at the latest.

Edge cases: calling `start` twice would overwrite and leak the `workers` array, so I'll guard it with `QUENDLE_EXPECT` and mark `start` `[[nodiscard]]`, so callers can't ignore a failure to start any thread. Abandoning while a pair is open alone has to close its files and leave the pair Pending. The destructor still calls `abandon`.

Other changes: `stepper.h` drops `CurrentPair` and `openCurrentPair`. `stepJob` takes a `JobStepper&` and no longer branches, and `startWorkers` goes away, with the choice of stepper moving to whoever builds it. Tests should pin down that serial and parallel runs give identical codes, counters, bytes and log. They should also check that abandoning during an alone pair closes its files and leaves it Pending, and that a second `start` trips the misuse check. A stress run with many small files should have a timeout, so that a lost wake-up shows up as a hang rather than going unnoticed.